The info report's puzzle loader reads TGR files through its own path and copies fields into the puzzle by hand. That can drift from how the game opens the same files, so the report may describe a puzzle differently from what players see. The loader should open puzzles exactly as the game does, while still reporting the file version.

LoadPuzzle currently calls ReadPuzzleFile into a PuzzleFileData and then moves the answer image, canvas, piece size, blend value, scores and total score into the Puzzle one field at a time, and sets state to kReady. Any setup the game does when it opens a puzzle file is skipped here. Any field later added to the file data would also be silently dropped unless someone remembers to update this copy. The fix is to call OpenPuzzleFile, which is probably the game's own entry point, and have it report the version back through an out-pointer. Patching the manual copy would keep the duplication alive.

I pass an empty options argument, which I take to mean default behaviour. I still need to check that OpenPuzzleFile itself sets the puzzle's state, and that it shows no UI of its own that would double up with the failure message here. saveState and fileName are still set in LoadPuzzle after a successful open. A test should load a known file and check that the version, piece dimensions and PuzzleScore match what the game's own open produces.